When a batch of files is encoding, the status bar gives only a line of text. Nothing there shows how far the run has come. Users want a progress gauge in the status bar, such as "3 of 10, 0:42 left", that appears while a run is going and goes away afterwards. The status message should still be readable next to it and should not be painted under the gauge.

At present TStatusBar paints its own message text in paintEvent. It draws `shown_` into a fixed rectangle that starts 6 pixels in and is `width() - 18` wide, so the text may use almost the whole bar. The main window now has parallel encoders and per-entry marks, and it needs somewhere to show overall run progress. I plan to own a QProgressBar inside the status bar, add it with addPermanentWidget so Qt places it on the right, and keep it hidden until it is asked for. Since the message text is drawn by hand and not through a child label, paintEvent also has to stop the text short of the progress bar. When the bar is visible, the right edge becomes `progress_->x() - 6`, and otherwise it is `width() - 12`.

ShowProgress takes ended, total and a preformatted text string. A total of zero must not produce an empty range, which Qt shows as a busy indicator, so I clamp the maximum to at least 1 and cap the value at that maximum. The text also goes to the accessible description. Showing and hiding only call update() when visibility actually changes, so that a repaint moves the text edge. A test should check that the bar starts hidden, appears with the right range, value and format, that ended greater than total and total of zero are clamped, and that HideProgress hides it again.